The case-ordering chain can only be run through the host today. It builds its own table of missing-value codes and calls the host's interrupt poll at every position, and it needs a mutable context to do so. The EM planning code wants to order the incomplete cases alongside another pass, where the host may not be called and a missing-code table already exists. That work needs the same ordering without host calls. It should reuse the caller's table and take an optional poll. The existing ordering entry point should keep behaving as it does now.

At present CASORD over location patterns does everything inline. It fills order(1..NINCOM) with 1..count and picks a start location with start_location, which builds a fresh MissingCodeTable from cx to read the cells the patterns do not hold. It then swaps that start to the front and steps the Chain, calling cx.host.ATNJMP() before each step. Two things tie it to the host: the unconditional ATNJMP, and the non-const Context it needs for that call. The table built inside start_location also repeats work a caller may already have done. LocationPatterns is gaining a constructor that takes a table for the same reason.

I plan to split the body out into case_chain. It takes a const Context, the patterns, a const MissingCodeTable reference and a std::function<void()> poll. start_location will take the table as a parameter instead of building one. CASORD becomes a thin wrapper: it builds the table and passes a lambda calling cx.host.ATNJMP(), so its behaviour stays as it is. Taking a callable instead of a boolean "no host" flag keeps the host out of the chain altogether, so the const Context is honest. Callers with no poll pass an empty function, and the loop tests it before calling. The header needs <functional> and a forward declaration of MissingCodeTable.

Edge cases stay as before. With NINCOM below 1 the function returns right after the identity fill. With exactly one case it returns after the swap, without polling. A test should check that case_chain with an empty poll gives the same order as CASORD for the same patterns. It should also check that the poll is called count−1 times.